Several source and test files break the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order or separated by stray blank lines. This makes them noisy under the formatter. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In ScheduleSelectors::entry, the expression that builds timeText from cmbHour, CmbMinute, CmbSecond and CmbAMPM runs past the line width. The same kind of overlong line appears in the ChangeTime constructions of ScheduleSelectors, in the test helpers, and in the Win32 sound play override. Some include groups are also unsorted. For example, "scheduleselectors.h" sits in its own block in changetime, and QDir comes before QComboBox. The cause is simply that the formatter has not been run over these files. I will not hand-edit selected lines. I will apply the project's formatter configuration so the result matches what the formatter itself produces.

The risk is a change in meaning. Rewrapping a string concatenation must keep the same order of parts: hour, colon, minute, colon, second, space, AM/PM. Reordering includes could expose a hidden dependency on include order, which is probably harmless here but worth a build check. The existing tests should pass unchanged. The Add test that expects the entry "12/8/2026 01:05:09 AM" already pins down the time text.